Finding the shear zeros on a beam diagram does more heap allocation than it needs to. `Diagram::ShearZeros` builds and sorts the list of load-edge cuts even when that shear component is straight and the answer is already known to be empty. For every segment between cuts it also allocates a fresh small vector for the quadratic roots. This function runs often, for example when locating moment extremes over many members, so the waste adds up. The goal is the same returned zeros in the same order, with less allocation and no work wasted on straight components.

Right now `ShearZeros` starts with a two-element cut vector, appends every point-load position and the load edges, sorts and dedups the list, and only then picks `k` from `across` and checks `m_straight[k]`. If that flag is set it returns an empty `out`, so all the cut building was wasted. I can move the selection of `k`, the creation of `out` and the early return to the top. The result does not change, because the straight check never depended on the cuts.

The other cost is inside the segment loop. Each interval fits a quadratic in t from `v0`, `vm` and `v1` and collects up to two roots in a `std::vector<double>`, which allocates on every segment that has roots. There are at most two roots, one in the near-linear branch and two when `disc >= 0`. So I'll keep them in a fixed two-slot array with a count and loop over `count` entries. The filtering stays as it is: t in [-1e-9, 1+1e-9], clamped, and x strictly inside the 1e-9·m_length margins. For the cuts vector I'll reserve 2 + 2·m_loads.size() up front. That covers a point load adding one entry and a distributed load adding two, so it never reallocates while I push. I could hoist a reused buffer into a member, but that adds state to a const method, so I'd rather not.

Edge cases: with no loads the cuts are just 0 and m_length, and the reserve is 2. A double root when `disc` is exactly 0 still gives two equal entries, as it does today, so duplicates in `out` behave the same. A test should check that a straight component returns empty, and that a mix of point and partial distributed loads gives the same zeros, in the same order, as before, including a zero sitting right at a load edge.